In the shift journal dialog, the grid reloads only when a date is picked in the calendar with the mouse or Enter is pressed. Changing the date with the arrow keys, the mouse wheel or by typing leaves the grid on the old day. "Удалить" then updates the timesheet cell for the date in the box rather than the entry's real day. Deletion also trusts the worker and shift the grid read earlier, even if another user has since moved that entry. If the entry is already gone, the user is not told. The timesheet must always follow the entry that was actually deleted.

Right now the grid follows the date box only at two moments. One is a click in the calendar popup, which queues DateTChange through a zero-delay timer. The other is Enter, which the event filter on DateT probably handles. Every other way of changing a QDateEdit is ignored: arrow keys, the wheel, typing digits, and moving through the calendar with the keyboard and confirming with Return. The box then shows one day while the grid still holds another. Button3Click makes this worse. It takes the day from DateT->date(), the worker from the grid row's w_id and the shift from CurrentShift. It deletes the row and syncs the cell built from that mix, so a stale grid keeps the wrong day's cell in step.

The first fix is to reload on every date change. I'll connect QDateEdit::dateChanged, through the same guarded(m_prompts, …) wrapper the other handlers use, to a new reloadForDate. That function does the work DateTChange did without moving the focus: wait cursor, reopenShifts, set CBox1 from isDayOff. DateTChange then becomes reloadForDate plus giving focus to DBGrid2, which keeps the Enter behaviour. The calendar click no longer needs to reload, since dateChanged has already fired. It only hands the focus to the grid, still deferred by a single shot. I'll also swap the hand-written Restore struct for qScopeGuard, which does the same job.

FormActivate sets today's date and then closes and reopens all four shifts itself. With the new connection, setDate would trigger a second, redundant reload. So I'll wrap that call in a QSignalBlocker on DateT. There is a cost to accept: while typing, an intermediate valid date may trigger its own reload before the final one. That is wasted work but not wrong, and it beats a stale grid.

Reloading alone does not make deletion correct. Another client may have moved the entry to another worker, shift or date after the grid was read. Reading w_id again before the delete would still leave a gap. Instead the delete will return w_id, smena and data, so the row exactly as deleted decides which cell syncJournal updates, inside the same Transaction. This also means the shift comes from the row rather than CurrentShift. If the statement returns nothing, the entry was already gone. In that case I'll skip the sync, still commit and refresh the grid, and then show "Эта позиция уже удалена другим пользователем. Журнал обновлён." Showing the message after q.refresh() means the user sees the current list behind it.

To run the delete I'll use a Dataset with the id parameter instead of execSql, since I need the returned row. I should check that Dataset's open() works with a DELETE … RETURNING statement on this driver and that asDate reads the data column correctly.

Tests should drive each path from Friday to Monday: arrow keys, wheel events, typing "18" into the day section, and the calendar opened by its arrow, navigated with Right and closed with Return. Each path should end with the form's date on Monday and Smena1 holding one record. Deleting then has to empty Monday's cell and leave Friday's at 13. A second test should move the entry through another connection and check that deletion empties the cell the entry moved to. A third should delete an entry that is already gone and check that the error appears and nothing else changes. The existing deletion test should also confirm the row count in accounts_dep.smena afterwards.